Tests that make their own scratch directory under /tmp only delete it on their last lines. When an assertion fails early, or the test returns before the end, the directory stays behind. Temporary test directories should be removed however the test ends.

StatusOfMountsAndPlainDirectories calls mkdtemp on a /tmp template and builds the rw, ro, plain, bind and odd subpaths from it. It creates each one with ASSERT_EQ(mkdir(...)), and near the end it runs rel::Shell("rm -rf " + dir). Any ASSERT that fires before that line returns from the test, so the cleanup is skipped and the directory leaks. The shell call also passes the path unquoted and starts a process just to delete files. CompressTest has the same pattern, with mkdtemp in SetUp and rm -rf in TearDown.

I'd rather not add a fixture with a TearDown to every test. The shared header for hosttest already holds the per-test tmpfs helper, so I'll put a small RAII type there. It is a std::string made by mkdtemp and removed in its destructor with std::filesystem::remove_all, using an error_code so nothing throws. Because it derives from std::string, expressions like dir + "/rw" keep working, and an operator/ gives Path() a short form. If mkdtemp fails, the string is cleared, so the destructor has nothing real to remove. What the test should then do with an empty dir still needs a look.

To check it, a test that fails after its mkdir calls should leave nothing under /tmp.